The file layer gives no cheap way to tell whether a file has changed since it was last read. The control's categories and notes getters need to keep comments taken from the attached file, and from the high-resolution file those comments name. They must notice when either file is rewritten or replaced, without reading it again.

Today the header declares open, read, close, size, seek and delete, and nothing else about a file. The only test for change would be to re-read and compare the contents, and that costs too much for a getter. One stat call already carries device, inode, size, and modification and change times to the nanosecond. I will put these into a small value type with defaulted equality, so a kept stamp can be compared directly. There are two entry points: one stamps an open handle through fstat, and the other stamps a path through stat, so a missing file maps to the usual not-found error. The stamp also records whether the file is regular, because only a regular file's st_size is its length. The comment states the blind spot plainly: a rewrite that keeps the same size and falls within one tick of the file system's clock goes unnoticed.

The reader's open can take its size from the stamp and fall back to FileGetSize for anything that is not a regular file. It should also keep the stamp. The test should check several things. Two stamps of an unchanged file compare equal, and a handle stamp matches a path stamp. A rewrite compares unequal. A rename over the path by a file of the same size also compares unequal. An absent path gives kErrFileNotFound. Finally, /dev/null opens with a stamp that is not regular and a size of zero.